Sprites drawn without a hardware renderer, headless or in a window, come out through SDL's software renderer, and that path is fragile. Upright quads only come out right thanks to a workaround that snaps corners and reorders them, and any other quad goes through a different rasteriser. I want a CPU drawing path of our own that rasterises every queued sprite quad in the order it was drawn, so software output is consistent and predictable. The GPU path through SDL's renderer should keep working as before, batched by texture.

Today the sprite batch holds one kind of storage. It keeps four SDL_Vertex per quad in Draw order, a list of runs that share a texture, and one index list of two triangles per quad that every run reuses. SubmitQueuedQuads hands each run to the renderer with a geometry call. The device has only an SDL renderer, drawing either into a window or into an offscreen surface when headless. Because SDL's software renderer treats an axis-aligned quad as a rectangle copy, Draw has to snap corners to 1/256 pixel and store them from the screen's top-left corner whenever the transform keeps the axes. Every other quad goes through the triangle path. That split is the real problem, and the fix is to stop depending on it.

The device gains a backend choice. The CPU backend draws into a frame of its own, always when headless and in a window unless SDL offers a hardware renderer. The GPU backend keeps using SDL's renderer. The sprite therefore carries both kinds of storage side by side. It gets a list of raster quads in Draw order, keeping only those that reach the target, next to the existing vertices and indices, which are now GPU-only. The run's firstQuad also only means something on the GPU side. Submission moves to its own file and branches on the backend. Vertex building moves with it, so the header declares QueueRendererQuad for Draw to call. The header comments need updating to describe both backends.

There are a few edge cases. With Backend::None nothing can be drawn. Draw should test the texture's drawable flag rather than a non-null SDL picture. The GPU run loop still skips textures whose picture is gone. For tests, I want to pin down that CPU output preserves Draw order across textures and handles mirrored, scaled and rotated sprites. I also want to check that on the GPU side geometryCalls still counts one call per run.